Every document window shares one piece of line handling for its item grid, and that handling is fixed. It decides alone which cells may be edited, which typed values are accepted and how a line's amount and value are worked out. When an item is chosen, the line gets only its name, unit and rate. Documents whose lines need other edit checks, different arithmetic or further item columns (copied from the item list onto the line) cannot use it. I want each document able to supply its own rules and extra item columns, while documents that supply nothing behave exactly as they do today.

Today `Grid_BeforeColEdit` runs one switch. The item code and flow id columns are always editable. Discount is refused with a message when the line has no item, and also in a further case, where the message mentions the discount rate. Description, quantity and rate need an item first, and everything else is cancelled because computed and type cells never enter editing. `Grid_BeforeColUpdate` sets cancel from `acceptValue`. `RecalcLine` multiplies quantity by rate, rounds the result, and sets the value excluding discount to the amount's leading number minus the discount's. When the current row is outside the real rows it only updates the totals. `listedItem` copies ItemName, Unit and the rate field from the shared item list, and nothing more. None of this can be changed per document.

The class already takes its collaborators as callables: the item lookup and the totals update are both passed in as functions. So I will keep to that style and not bring in subclassing. The class gets a set of optional hooks: one for edit, one for value, one for recalc, and one called after a line is filled. An empty hook falls back to the present behaviour. I keep that behaviour as the standard edit, value and recalc functions on the class, so a document's hook can call them for the columns it does not care about. The edit check becomes a function returning whether the edit is allowed, so a hook needs no out-parameter. Inside it I keep the local cancel flag, so the messages and the Discount branch read as before and each case returns `!cancel`. The default case returns false.

`RecalcLine` needs reshaping so that the totals update runs once at the end in every case. The per-row work, standard or hooked, runs only for a row within the real rows. That keeps the out-of-range behaviour and means a recalc hook cannot forget the totals.

For the extra columns, `listedItem` takes a list of fills, each pairing an item column with a line field. It clears `item.more` before filling it, so a second lookup into a reused item leaves no stale values behind. It reads each item column through the same `field` helper as the name and unit. That only works if the shared item list carries those columns; the item lookup class's `items` query, with its extra quoted column names, fills only the lookup's own list, not the shared item list. `writeLineValues` writes each pair by field name through `setFieldValue`, which I still need to check against the grid. It then calls the filled hook last, so a document can override or add to what the standard write put in.

Other parts must follow. The header needs the hooks member and the renamed functions. `ChosenItem` needs its `more` pairs. Every caller of `listedItem` must pass fills, or I give the parameter a default, and I still need to look at who calls it. The hooks also need a way to be set from a document's settings.

Tests should pin down that a grid with no hooks behaves as today. That means the same editable columns, the same messages and the same amount and value figures. With hooks, an edit hook returning false must cancel, and a value hook must decide the update. A recalc hook must replace the standard sums while the totals still update, and an out-of-range row must still trigger the totals only. Fills must land in the named line fields, the filled hook must see the written row, and a second lookup must not keep values from the first.